The help-text window lets the user type, paste or drop characters that the host cannot store as shown: ú and ü through þ (the field separator and the marks), anything past Latin-1, and the magic characters. The text that comes back then differs from what was on screen. Tab puts a tab into the text, so Save and Exit cannot be reached by keyboard. A very long help title widens the window past the screen. Save can store under the wrong key if another help request arrives while the window is open. A text that already holds sub-value marks also comes back mangled.

Today frmHelpText builds a plain QLabel for lblTitle and a plain QPlainTextEdit for txtHelp. store() sends HelpTextForHost(boxText(txtHelp)) to WriteHelpText with the global gHelpKey and gSVM as the line separator. The label takes its full width, so a 400-character title pushes the subwindow wider than the MDI area, and the buttons go out of reach. The edit accepts any character and treats Tab as text. Nothing ties the save to the key the window was opened with. A second "~FIELDHELP~" only brings the open window forward, but other help commands may still rewrite gHelpKey in the meantime.

The character problem is the most important of these. Lines go to the host joined by sub-value marks, so a typed mark, or the separator, splits or corrupts the stored record. Anything above 0xFF cannot travel as Latin-1 at all. I want one rule for what is refused. HelpRefusedCharacters in the help-text helpers returns the offending characters of any string, deduplicated. The box then consults it at every way text gets in. In keyPressEvent I check event->text(). In inputMethodEvent I check the commit string. There I pass an empty input-method event on, so any preedit is cleared and not left behind. In insertFromMimeData I check source->text(), which covers both paste and drop. When there is a refusal the whole edit is dropped, not filtered. A half-applied paste would be harder to notice than a paste that did not happen.

Once, the user gets a warning titled "Invalid Entry" that names the characters. I post it with a queued invokeMethod so the modal box does not open inside a key or drop handler. Control characters (below 32, and 127 to 159) are given by code only, since showing them prints nothing useful. Other Latin-1 characters are shown with their code. Anything higher is shown as the character alone. I also set setTabChangesFocus(true) so Tab moves the focus to Save and Exit.

There is a subtlety with records that already contain sub-value marks. HelpTextFromRecord now shows each such mark as kShownSubValueMark. That is why the refusal test exempts that one character even though it is above 0xFF. When the shown text contains it, HelpLineSeparator picks gVM as the line separator instead of gSVM, so the lines and the marks stay apart. store() therefore computes the shown text once and uses it both for HelpTextForHost and for the separator passed to WriteHelpText.

For the key, I store m_helpKey when loading and put gHelpKey back to it just before WriteHelpText. The write path probably still reads the global, and this is less invasive than changing its signature. For the title I switch lblTitle to ElidedLabel, in the header too, and drop the QLabel forward declaration. The setTextFormat call goes, since the elided label presumably draws plain text itself; I should check that. I also pull the show, raise and activate steps out of ShowModeless into a static BringForward that returns quietly when no window is loaded, so other callers can use it. The header comment should say that Save stores under the first key.

Tests should pin down several things. The title label keeps the full text, and the subwindow is no wider than the main window. On a real desktop, every Latin-1 character from 160 to 255 is typed by actual keys. In the help box, ú and ü through þ are refused with a message and everything else reaches the host as shown. Pasted text containing a refused character leaves the box unchanged.